The decoder's per-thread work stacks and the token pump's per-thread spare queue each carry their own copy of the same machinery. Each has an initial-exec thread-local pointer, a "closed" flag, an owner whose destructor frees the object at thread exit, and a noinline factory. The two copies should share one implementation so they cannot drift apart. Both hot paths should keep the same cheap access and the same behaviour at thread end.

Right now WorkStacksLease reads t_work_stacks. If it is null, it calls make_thread_work_stacks. That function returns nullptr once t_work_stacks_closed is set. Otherwise it arms a function-local thread_local WorkStacksOwner and news a WorkStacks. The owner's destructor deletes the object, clears the pointer and sets the flag. TokenPump does exactly the same thing for SpareTokenQueue with t_spare_queue, t_spare_queue_closed, SpareQueueOwner and make_spare_queue. The only things that differ are the type and the names.

I'll move this into a template in a support header, thread_heap.hpp, reached as ThreadHeapObject<T>::get(). It keeps the initial-exec constinit pointer so the common path stays a plain load with no lookup call. It keeps the cold, noinline creation path and the closed flag, so get() still returns nullptr after the thread-exit destructor has run. Callers already handle nullptr: the lease checks shared before busy, and the pump checks spare before lent, so their fallbacks stay as they are.

Each T gets its own static thread_local slots, so the two users don't collide. One detail needs care: thread_local statics in a class template inside a header must still allow initial-exec. That works for an executable, but it probably limits dlopen'd builds just as the current code does.

Tests should check three things. Repeated decodes on one thread reuse the object. A nested decode falls back to fresh stacks. A decode or pump started from another thread_local's destructor after teardown gets nullptr and still works.